When a data file's first line claims a huge observation count but the file holds only a few lines, obsadjust tries to reserve memory for the whole claimed count before reading anything. It should stop with the usual "error reading data file on line" message and no attempt to allocate gigabytes.

Right now `held.reserve` takes `head.count` as given, guarding only against values that are not positive. The count comes straight from the file's head line, so a count like 1111111110 over two data lines makes the program ask for room for over a billion `Held` records before the loop ever finds out the file ends early. That can fail or stall, and the user never sees the ordinary read-error message. The loop itself already copes with a short file, so only the up-front reservation needs fixing.

I keep the reserve as a hint but clamp the count with `std::clamp<long>` between 0 and 1L << 16, which needs `<algorithm>`. Beyond that cap the vector just grows as observations arrive, so large honest files still work. The clamp also covers a negative count, as the old check did. A test should write such a file and pin the line-3 read error with exit status 1.